The Freecell solver's cost-to-end estimate is called for almost every node, and it pays for its profiler sample on every call. It checks the samples pointer and builds a sample object each time, even though most calls are only counted and never timed. The cost of this hot path should drop to a single inline countdown when profiling is on, and to nothing when hot-path samples are compiled out. The same calls must still be counted and timed as before.

Right now calculateCostToEnd opens by building an AIHotPathSample from either &layout_->samples->freecell or a null pointer, plus AIEstimateSamples::freecellSite. The estimate's sum sits inside that sample's scope. So each call has a branch on samples and a constructor inlined into the common path, probably with some destructor work too. That weighs on a function called once per node. I'll move the sum into a private estimate(). calculateCostToEnd then asks the record's countUntimed(), an always-inline decrement of left_ that is true while the countdown has not run out. On true it returns estimate() directly. Otherwise it calls sampledEstimate, which is noinline and cold. There the call either goes through the record with AIHotPathSample(record, kDue), since the countdown was already spent, or through the static site when there are no samples. Under QV_NO_HOT_PATH_SAMPLES calculateCostToEnd just returns estimate().

I'm making the call under the kDue constructor rather than calling AIHotPathSample(record) after the check, because that constructor decrements left_ again and would count the call twice. The kDue constructor exists so the count happens exactly once. A null samples pointer falls through to the cold path on every call. That's fine, but it is slower, so layouts without samples probably need a look. Tests should pin down that estimate values are unchanged and that the number of timed calls per warm-up window matches the old behaviour.